The DrawWalk test that checks a full batch does not wait on another thread's drawing asserts that the batch growth limit is at least 2 only after it has started a drawing thread. If that precondition fails, the test binary should report a clean failure instead of aborting or hanging.

Right now the test starts `drawing`, a `std::thread` that fills its batch and is held at its first rectangle. It waits on `canvas.entered` and only then reads `CanvasProxy::batch_growth` and runs `ASSERT_GE(growth, 2)`. An ASSERT failure returns from the test body at once. That leaves `drawing` joinable and still stopped inside the canvas, and destroying a joinable `std::thread` calls `std::terminate`. So a wrong `batch_growth` would take down the whole test run instead of showing the intended message.

The fix is to read `growth` and assert on it next to `batch`, before any thread exists. The precondition depends only on the two constants, so nothing is lost by checking it early. I could instead make the later code clean up the thread on every exit path, but that adds machinery for a check that needs no concurrency. The `async` call and the later checks stay as they are, and the assertion message does not change.